The UTF-8/UTF-16 conversion at the Windows boundary is written out in several places. The UI layer has its own W and U8 helpers, the platform layer's internal header has Wide and Narrow, and a test support file keeps a private Wide copy. All of them wrap the same rtl calls under different names. The copies can drift apart, and readers have to learn two vocabularies for one operation. The wanted outcome is one shared conversion, under one pair of names, used by the UI, the platform layer and the tests alike.

Today the UI helper header defines W(utf8) and U8(wstring) inline. The platform win32 internal header defines Wide and two Narrow overloads, the first of which takes a pointer and a length. A shell-running test support file defines yet another Wide. Each copies rtl::Utf8ToUtf16 into a std::wstring, or reinterprets wchar_t data as char16_t for rtl::Utf16ToUtf8. The main window code calls W on profile captions, on connection-info text and on WindowText results. The status form, message box, input box and test-driver code do the same, using U8 on the way back.

I want one small header in platform/win32 holding Wide and both Narrow overloads. The internal platform header would include it, so nothing that depends on it today loses them. The UI helper would pull them into qelvo::ui::win32 with using-declarations. I prefer that to keeping W and U8 as thin aliases, because aliases would leave the two vocabularies alive. The internal header itself is not a candidate for the UI to include: it undefines Windows macros and is meant only for code inside the platform layer. Every W call becomes Wide and every U8 becomes Narrow, both in this window file and in the other UI files. WindowText keeps returning UTF-8, now through Narrow. The test file drops its local copy, adds a using-declaration and includes the new header in place of rtl/text.h.

Behaviour should not change, since the bodies are identical. I still need to look at name lookup: a leftover local Wide in another translation unit could become ambiguous once the using-declaration arrives. Existing tests that round-trip text through the input box and read back control text should keep passing. A check that a non-ASCII caption survives Wide and then Narrow would pin the shared helper down.